When a saved game also carries the opponent's plays or match details, an older version of the program opens it as though it were whole, but it misreads or drops what follows our plays. Older readers should stop before our plays instead. Games with no matchup data should stay byte-for-byte as before.

Today recoveryBytes appends the quarter-and-plays text and then matchupText. That text puts the Opponent records first and the Details record last, all after our plays. A reader from before these records meets our plays first and takes the game for complete, and only then reaches records it does not know. Other code in the project shows that an older reader stops at a Details record. So the fix is to write the Details record right after the Quarter line and before any Play line. I put the splicing in one shared place, afterGameText, and the normal save path in encodeSavedGame uses it too, so recovery and saving cannot drift apart.

afterGameText emits Details whenever there are opponent plays or the rules differ from the default. I keep the plain append only when the matchup is empty and the rules are default. In that case the output has no Details record and stays as it was. The quarter text may lack a CRLF, and then the details go at the front. rememberDetails now has to use detailsText, because matchupText goes away. The tests should pin Quarter, then Details, then Play at the start of the text after the game, and the Opponent lines at the end.